When Dayloom writes a copy of the task file, the copy does not reliably carry the task file's permission bits. This covers a Tools backup, a backup that replaces an older one, the safety copy made before a restore, the damaged file kept at startup, and the safety copy put back in place. Under the usual 022 mask, a task file kept at 0600 or 0640 can end up with a copy that anyone on the machine can read. Every copy should have exactly its source's mode, and no scratch files should be left behind.

Dayloom writes copies of the task file in six places. Tools writes a backup, either to a new name or over an older backup. A restore writes a safety copy of the live file before it replaces it. At startup, a damaged task file is kept under a TaskDetails_damaged_* name. Startup also puts the safety copy back, either when the task file is missing or over a damaged one. I still need to read each of these writers. My guess is that most of them create the target through the normal file API, so a new file's mode comes from the process mask and not from the source. Where a copy overwrites an existing file, it probably keeps that file's mode. Under a 022 mask, a private 0600 task file can therefore produce a 0644 copy. An older backup that was open to others stays open after it is refreshed.

The rule I want is simple: a copy's permission bits equal its source's, and only the source's. The source is not always obvious, so I need to fix it per path. For a backup, it is the live task file. For the restore's safety copy, it is the live file being replaced, not the file the user picked. For the kept damaged file, it is the damaged file. For either put-back, it is the safety copy.

I do not want to fix this by changing the process umask while copying. The umask is process-wide and would affect everything else writing at that moment. Running chmod after an ordinary copy is also weak. It leaves a moment where the full contents sit under wider bits, and it does nothing about a target that already exists. My plan is to write each copy to a scratch file next to the target. I set that file's mode from the source before any contents go in, then rename it over the target. This handles the overwrite case as well, because the old file's mode is replaced and not kept. It also means a failure must clean up the scratch file. I expect one shared helper to serve all six paths rather than six separate fixes.

The edge cases follow from that. When the task file is missing, there is no target whose bits could mislead, so the safety copy's mode alone must decide the result. An older backup is set to 0644 in the test, which is neither of the source modes, so a copy that kept the old file's bits would fail. During a restore, the chosen file has its own mode, and the copy must not borrow it.

The test should set the mask to 022 and restore the previous mask with a scope guard, so other tests are unaffected. That needs sys/stat.h and QScopeGuard. It should run each of the six paths with a source at 0600 and at 0640. Every file that is not the source gets a distinct mode, ReadOwner, WriteOwner and ReadOther, with ReadGroup added for the older backup, so a copy that took the wrong file's bits is caught.

For each case the test checks three things. First, the copy is really the expected content: a Dayloom database for the backup and restore paths, the damaged bytes for the kept file, and the safety copy's subjects for a put-back. Second, the copy's nine owner, group and other bits equal the source's. Third, no file matching a six-character suffix, hidden files included, is left beside the copy, which would show a scratch file was abandoned. The CopyPath enum needs a Q_DECLARE_METATYPE so it can be used as a data column.